The updater fetches and starts whatever package the update service lists, as long as the size and, if given, the hash match. That lets an older or same-version package replace the client, and lets a recorded setup path outside the download folder be started. Packages should be refused unless their version is newer than the installed one, and, when the build carries a release key, unless the service's description of the package bears the release's signature, both before downloading and before starting.

Right now `DownloadThread` fetches every entry that has a link. `VerifyDownload` compares the downloaded size with the expected one and returns true at once when `sha256` is empty, so an unhashed package passes. `ValidateSetupInfo` only checks that the recorded path opens. `RunDownloadedSetup` starts whatever `ReadMainUpdatePath` returns. Nothing compares versions or checks a signature. I'll give `UpdateManager` a verifier member that defaults to `BuiltInVerifier()`, with `SetVerifier` so tests can inject their own keys. A new `MayDownload` runs before any byte is fetched: it refuses a version that is unacceptable or not newer than `m_clientVersion`. When a key is present, it also requires a hash, an expected size and a valid signature over those facts plus id, name and version. `VerifyDownload` then hashes the finished file and checks it against the same facts. Keeping both checks means a refused entry never touches the network, and a completed file still has to match what was signed.

Some cases need care. Bookkeeping from before versions were stored has an empty version. Without a key I let it through, as today, but with a key it fails because no signature covers it. A refused entry must not linger, so `ForgetDownload` removes its `.tmp` and final file. It does this only when the file name is non-empty and the path lies inside the download folder. It also drops the pending registry subkey. `PrepareInstall` keeps the packages it read in `m_packages`, probably so they can be checked again just before the updater starts. Tests should pin down several things: older and equal versions are dropped along with their files, keyed builds refuse missing hashes or sizes, bad signatures are refused before download, and unkeyed builds behave as before.